The structure reading in the LaTeX scanner is hard to follow. One loop walks the commands and `$` signs on a line, and inline it also keeps track of two separate things. It records where display math (`$$` or `\[`) ends or stays open. It also works out whether an environment kept as it is (verbatim or not prose) closes on its first line, and how deep the skipping goes if it does not. The two should be readable on their own, so they are easier to check and change later. Behaviour must stay exactly the same.

Today `ReadStructure` handles display math itself. It picks the closer (`$$` or `\]`) and searches for it after the opener. If it is missing, it sets `skipUntil_` to the closer, clears `skipName_` and sets `skipDepth_` to 1. Then it moves `at` to `end + 1`, or to `at + 1` when the math stays open. In the fallback branch for an environment kept as it is, it sets `skipName_` and `skipUntil_`. It then counts the openings and closings in the rest of the line, with a verbatim environment counting one opening and at most one closing. Skipping is cleared when the closings are at least the openings; otherwise `skipDepth_` becomes the difference. All of that sits inside the loop, and it hides the loop's actual job: telling prose from structure.

I'll move each part into a private member of its own. The display math one takes the line and the position and returns where the loop goes on, so the caller keeps only `prose = false` and `continue`. The environment one takes the name and the rest of the line after `\begin{name}`. The caller still computes that offset from `at`, `command.size()` and `name.size()`, and still returns false afterwards. The offset depends on how the command was parsed, so it belongs with the parsing, not with the skip bookkeeping. Both helpers need declarations and short comments in the header next to `ReadStructure`.

The edge cases must come out unchanged. When display math closes on the same line, the helper returns `end + 1`, and the loop's own `+ 1` starts the next search past the two-character closer, as it did before. When it stays open, the helper sets the skip state and returns `at + 1`. The loop also stops because `skipUntil_` is no longer empty. Math closed on the same line leaves `skipUntil_` and `skipDepth_` alone, as before. For environments, the verbatim cap of one closing must stay, and so must the nested count of `\begin{name}` for the others.

The existing tests should pass as they are. To pin the refactor down, I'd want cases for:
- `$$…$$` and `\[…\]` closed on one line, followed by prose-like text,
- display math left open across lines,
- a verbatim environment that ends on its opening line even when the text inside mentions its own `\end`,
- a non-verbatim environment nested inside one of its own kind, closed over later lines.